The import tests keep their own private helpers that turn a collection into text: the request URL string and a one-line folder tree. New tests elsewhere, probably the ones for how deeply nested YAML collections may go, need the same rendering. Copying it would let the formats drift apart. Make these helpers shared across test files, with output unchanged so existing expectations still hold.

Today this test file defines `text_of` and two `tree_of` overloads inside its anonymous namespace. `text_of` returns an empty string for a null `K_STR` or null data, and otherwise copies exactly `written` bytes. The folder `tree_of` prints `name{...}`, with request URLs first and then subfolders recursively, all comma-separated. The collection overload prints `name:` followed by each top-level folder. Because they sit in an anonymous namespace, no other test can reuse them, and a copy in a second file would risk subtly different output. That would make expected strings hard to compare. The upcoming YAML nesting limit will probably want tree assertions over nested collections, which is what prompts this.

I'll move the three functions, with their bodies unchanged, into a shared test header under a named namespace. Here I'll bring them in with using-declarations. A single `using vt::tree_of` brings in both overloads, so every existing call site compiles untouched. `headers_of` and `params_of` stay local because nothing else needs them. The shared header must pull in what the bodies rely on, `list_foreach` and the request, folder and collection types. I still need to check that it is self-contained. The existing collection tree assertions are the test: they must pass unchanged, which pins the output format exactly.